Saving is reported as done before the bytes are on the disk. After a power cut, a settings file or a record the player was told is saved can be lost, or only half there. A replaced file also comes back with default permissions and the saving user as owner, so a file that belonged to a player, or was read-only, changes its owner or mode. Replacing, appending and emptying should reach the disk before they report success, and report an I/O error naming the file when they cannot. A replaced file should keep its old mode, and its owner where the system allows.

Today no write path reaches the disk before it reports success. replaceFile has two branches. In the first it truncates in place with a QFile through writeWhole. In the second it writes a QSaveFile and commits it, with a planned renameFails fault that cancels the copy and fails with EIO. appendToFile returns as soon as writeThrough wrote every byte and flush() succeeded. emptyFile opens with Truncate and closes. flush() only empties Qt's buffer into the kernel, and a rename is only durable once its folder is synced. So "saved" means "in the page cache", and a power cut can lose a record the player was told is kept.

I am adding a syncToDisk helper that calls fsync on the file's handle. It honours a new planned fault, syncFails, which sets errno to EIO, so the fault tests can drive this path like the others. In the in-place branch of replaceFile I sync after writeWhole and fail with DeviceIo and the system reason if that does not work. In the QSaveFile branch I sync before commit and fold it into the existing renameFails check, so a failed sync cancels the scratch copy and the old file stays whole. A planned renameFails leaves errno unset, so I take errno when it is non-zero and EIO otherwise. After a successful commit I sync the containing folder so the rename itself is durable. A folder that cannot be opened or synced is ignored, because some file systems cannot flush a folder and the file is in place all the same.

In appendToFile, a failed sync has to take the same road as a short write. I set err from the sync's errno and fall through to the rollback that truncates to oldSize, or removes a file this call created. Otherwise a record could be half on disk while we report an error. When the append created the file, I also sync the folder so the new name survives.

emptyFile is different. Once the truncating open succeeds the old contents are gone and cannot be put back, so routing it through the planned sync fault would only fake a failure that leaves nothing to check. There I call ::fsync directly, fail with DeviceIo on error, and sync the folder. The QFile closes when it goes out of scope.

The ownership problem comes from the rename: the new copy is a fresh file, so it gets our uid and a mode from the umask. Probably QSaveFile carries some of the permissions over, but not the owner. Before syncing I stat the old path and fchown the copy to the old uid and gid. If that fails, as it will for an ordinary user, I retry with the group alone and ignore the result. Then I fchmod to st_mode & 07777. If the stat fails there is no old file, and I leave the copy as it is.

Elsewhere, WriteFaults needs the syncFails member. The fault-table test gets a SyncFails case that sets faults.syncFails, and the soak test's aggregate initializer gains a fifth field for kind == 4, with its comment saying five ways. A new test should set a replaced file to mode 0604 and an owner first, using 4321 when running as root and our own uid otherwise. After replaceFile, the bytes should be the new ones and both the mode and the uid should be unchanged.